Icons and accents across the app are hard-coded to a fixed blue or grey, and bundled file-type icons are always black, so they look wrong or vanish on a dark window. They should follow the current theme's colours, and buttons should be re-colourable when the appearance changes.

Right now ActionButton stores its fill, base fill and border colour, but setContentColour only pushes the colour into the child SvgIcons and QLabels and keeps nothing. Nothing outside can ask the button what its base fill, border or content colour is. When the appearance switches, code that re-themes buttons needs to read those back, and without a stored content colour it cannot tell whether one was ever set. So I add getters for baseFill and borderColour, add an m_content member that setContentColour records, and document contentColour as invalid until set, since a default QColor is invalid. That lets callers tell "never set" from a real colour.

Elsewhere I replace the fixed Theme::kBlue and hand-written greys with Theme::colours().ink and muted. Bundled SVG icons get an ink that is substituted for currentColor, falling back to black when the ink given is invalid. A test should check that contentColour is invalid at first and equals the last colour set.